When a load has an open stoppage, reading a box closes it with the workstation's own clock as the end time. The stoppage's start time comes from the server's clock, and a workstation's clock can be hours off. Durations then come out wrong or even negative. The end time should come from the same clock as the start.

Step 7 of RotinaLeitura::Impl::processa runs when the box doesn't exist yet or when PARALISACAO_ABERTA is true. It closes every PARALISACAO row of the romaneio whose DATA_FINAL is null, and it does so by binding QDateTime::currentDateTime() as DATA_FINAL. That is the local machine's time. The start time, as I understand it, is taken on the server. Mixing the two clocks skews every stoppage by however far the workstation has drifted.

Rather than fetch the server time in a separate round trip and bind it, I'll set DATA_FINAL to CAST(clock_timestamp() AS timestamp) inside the UPDATE itself. Only the ROMANEIO binding is left. I'm using clock_timestamp() and not now(), because now() is frozen at the start of the transaction, and this read may be running inside a longer one. The cast drops the time zone so the value matches the column's plain timestamp type. I'll also reword the comment to say that all open stoppages close here, not just one.

A test should set the workstation clock well away from the server's, open a stoppage, read a box, and check that DATA_FINAL is close to the server's time and not before DATA_INICIAL.